A parsed record only says whether it verified, through `isValid`. When it is false, the host cannot tell whether the text was not base64, the record was cut short, it was MASKED, a key was missing or the wrong size, the key block would not open, the content would not decrypt, or the signature simply did not match. Hosts need that reason to tell users what to fix, and it must always agree with `isValid`.

Today the record header exposes `isValid` and the optionals that show how far parsing got. Parsing runs through `processRawData`, `openKeyBlock` and the three readers `readSigned`, `readSecured` and `readEncrypted`, and each reader takes the partner public key. So the signature check probably sits in several places, and each place decides validity by itself. Nothing can be thrown or logged, and the record is a plain value, so the reason has to live on the record. I am adding a public field that defaults to `notParsed` and that parsing fills in as it goes. Text that is not base64 leaves it at `notParsed`. The layout check gives `truncated`, and MASKED gives `notSigned`. Key-block problems give no key, wrong size, or unopened, and a failed AES decrypt gives `contentUnreadable`. I am also moving the signature check into one private `checkSignature(signedBytes, partnerRsaPublicKey)`. That way the missing-key, wrong-size, mismatch and verified outcomes are decided once, and `isValid` is set only when the status is `verified`.

One case to watch is ENCRYPTED. It verifies over the ciphertext, so a missing private key must not block `verified`. The enum, with a `name` and a `describe` for each case, belongs beside the other type enums. A table test should cover every status, check that `isValid` agrees with `verified` in each case, check that `describe` is never empty, and check that assigning a record over another carries the new status.